The main window is hard to use from the keyboard and with a screen reader. The Edit and View menus have no Alt mnemonic, unlike File. Tab stops on the unnamed scroll area around the drawing. When the drawing gets focus no branch is marked, so the first arrow key is wasted. While a tool such as "Ret talværdi" waits for a branch to be picked, nothing says how to pick one. The drawing's reading should also cover the root's total, branches that have no value yet, and the simulation chart, not only the branches.

Today `mainMenu()` gives "&Afslut" and the File entries mnemonics, but "Rediger" and "Vis" have none, so Alt cannot open those two menus. That part is a simple fix: prefix both titles with an ampersand. The other problems sit in how the drawing takes the keyboard and what it says.

`createDrawingArea()` puts `drawingArea_` inside a `QScrollArea` and leaves that scroll area's focus policy at its default. Tab therefore lands on a widget with no accessible name, and a screen reader announces nothing useful there. The drawing is the widget that handles keys, so I give the scroll area `Qt::NoFocus`. That is better than handing it a name, which would still cost an extra Tab press and lead nowhere. The test should walk a full Tab cycle from the drawing back to itself. It should check that every stop has an accessible name and that none of them is a `QScrollArea`.

When the drawing gains focus, `showReadings()` only marks whatever `keptFocus` already holds. After a tree is built that may be nothing, so the first Down press just lands on A1. DrawingArea now emits `focusEntered` from a deferred single-shot after Qt has announced the widget's own focus. I connect that signal to `drawingFocused(window_, state_.tree)`, which probably marks the first branch when none is kept, and then call `showReadings()` so the mark and the announcement follow. The test should require `focusedReading()` to be 0 after `setFocus`, and the "Ret talværdi" script should then need only Down and Return to reach B1.

The readings are widening from branches only to everything on the drawing: the root's total first, branches without a value yet, leaf tallies, and the chart. So `BranchReading`/`branchReadings` become `DrawingReading`/`drawingReadings`. Once non-branch readings are in the list, matching by level and slot alone is risky. A `BranchFocus` with level 0 probably means no branch is marked, and it could otherwise match the total's entry. I only look for a focused index when `focus.level > 0`. The benchmark that calls the old names has to follow the rename. The test should also check that a branch without a value reads "A1, ingen sandsynlighed endnu" while the probability dialog is open, and that the probability field's accessible name is "Sandsynligheden for A1".

For the hint while a tool waits, I add a label inside the toolbar to the right of the button groups. The last group ends at 405, so the label starts at 420 through a layout margin, with word wrap for narrow windows. It stays hidden until there is something to say. `showToolNote()` runs from `sync()` and takes its text from `toolNote(state_)`. It returns early when the text has not changed, so a sync does not re-announce the same text each time. It sets visibility before the text, so a screen reader hears the name change on a label that is already visible. An empty note hides the label.

The test should assert that after triggering EditValue the label named "toolNote" is visible and reads "Klik på en gren, eller vælg den med piletasterne og tryk Enter". It should also assert that the label is hidden again once the value has been typed and the branch holds 0.3.